When the program cannot connect to its database at start-up, the operator only gets the usual box that leads to the connection settings screen. Nothing says why. A wrong password, a server that is not running, an expired server certificate and a missing SQLite file all look the same. Before that box, the operator should see the cause in Chinese with a hint about which setting to check, followed by the engine's own English text so an administrator can still read it. A reason that is already in Chinese should be shown as it is.

Today the DbError catch in DataModuleCreate closes app.dm, sets connected to false and says nothing. The StartUp tests pin this down: a bad configuration or a database without the tables produces exactly one message, kBadConnection. The exception's text is dropped. Only the TLS path has its own message first, because tlsRefusal already turns libpq's wording into Chinese and ctx.say shows it before the usual box.

I want the DbError catch to do the same. It should call ctx.say with a translated text, as a warning, before kBadConnection. The exception is when endProgram is set: with no usable confg.ini that much has already been said, and a second message would only repeat it. The translation goes in a free function next to statementErrorText, called connectionFailureText. It takes the engine's text and returns "无法连接数据库：" plus a cause, with the trimmed original in brackets. It checks a table of libpq and SQLite phrases in order, matching case-insensitively. Anything it does not recognise gets a general "请检查数据库连接配置" with the original text still attached. I prefer a plain substring table to parsing libpq error codes because tlsRefusal already works this way, and QSqlError gives us little more than text.

Some DbError texts are the program's own and already in Chinese. One is a refused setting such as a ";" in SSLRootCert. Another is probably the missing SQLite file, whose text the test expects to contain "数据库文件不存在" and the file name. Wrapping these again would read badly. So any character in the CJK range 0x4E00–0x9FFF means the text comes back unchanged. Order in the table matters too, because the first match wins. "certificate has expired" and "certificate is not yet valid" have to come before anything more general. The same applies in tlsRefusal: OpenSSL puts the general "certificate verify failed" before the specific reason, so the expired and not-yet-valid entries must go ahead of it there, otherwise an expired certificate gets reported as one from the wrong CA. The "does not exist" entry is broad. I should check that it does not catch unrelated errors ahead of better matches.

The two StartUp tests now have to expect two messages, with kBadConnection second. For the missing file, the first message should name the file and say it does not exist, and no empty database may be created. For the database without tables, the first message only needs to be non-empty.

A new test should feed connectionFailureText one sample per cause: expired certificate, client certificate required, a bad sslmode spelling, a wrong password, connection refused, the SQLite open failure, and an unknown text. Each result should start with "无法连接数据库", contain the Chinese cause and contain the original engine text. A Chinese refusal should come back byte for byte.